Several tests make a save fail partway through by creating a SQLite trigger that calls raise(abort, ...) and later dropping it with "drop trigger name". That syntax only works on SQLite, so these tests cannot run against the PostgreSQL server backend. We need a way to make a statement fail on demand that works on either engine, so that the rollback and error-reporting tests cover both.

Today each test writes its own SQLite trigger body and drops it with "drop trigger name". On the server, PostgreSQL has no raise(abort), it needs a plpgsql trigger function, and its drop syntax needs "on table". I'll put two helpers in the test support code next to TestDb, so that tests never write engine-specific SQL. failWhen takes a name, an event such as "before insert" or "before update of F_x", a table, an optional condition over new.<column>, and a message. stopFailing takes the name and the table.

For SQLite I keep the existing trigger form and add "when" only if a condition is given. For the server I create name_fn, which raises the exception when the condition holds (a literal true when it is empty). It returns old on DELETE and new otherwise, then a row-level trigger executes it. One edge case: stopFailing drops only the trigger, so name_fn probably stays behind on the server, and reusing a name in the same database would need "create or replace". Both helpers print the SQL error to stderr, so a failed setup is easy to diagnose. The calling tests then switch to these helpers, and file-only tests get SQLITE_FILE_ONLY.